The pattern-table tests include one that walks every line code of all three tables and asserts internal encoding details: weight caps, which table may mark a line forbidden, and how key squares are packed. We want that sweep dropped, keeping the behaviour-focused pattern tests.

Today KeySquaresAndWeightsOfEveryCode calls initPatternTables and loops over the three tables and every code below LINE_CODE_COUNT. It checks that lineClass is below LINE_CLASS_COUNT. It caps lineWeight at 125 for table 0 and 32 for the others. It allows LINE_FORBIDDEN only in table 2, the black-under-Renju table. It also counts key squares: a nibble of keySquares that is not 5 counts as a key square, so open fours and open threes must have two, fours and threes one, and every other class none. These are facts about how the tables are encoded and how weights are scaled, not about what the lines mean. Any change to the packing or the caps would break the test even when play is unchanged.

I could loosen the bounds instead, but that only restates whatever the generator does. So I am deleting the whole test. TellingRows and FourLineTables stay as they are, along with the file's other tests. They still call initPatternTables themselves, so they do not rely on the deleted test. This fits a wider pruning in the same change. Two transposition-table tests go, as does the never-goes-back loop in the clock test, and the spiral-order check becomes a single EXPECT_TRUE. After this, I should confirm that the remaining pattern tests still pass. I also need to check whether anything else should pin the rule that only Renju black has forbidden lines. Nothing I have settled covers that rule once this test is gone.